The subsector map works out the rectangle round its hexes in two separate places. One copy sets the clip for the charted-space layer under the subsector, and the other bounds the links (routes and the like) drawn over it. The two copies match today, but nothing keeps them matched. If the hex area changes in one place and not the other, the layers would quietly be cut to different areas. The hex area should be defined once, so both layers always use the same bounds.

At the moment subsectorPlace and drawSubsectorLinks each compute last as hexAnchor(kMapColumns, kMapRows, k) using kScreenHexScale. Each then builds the same MapBox from that point. The box runs from kScreenMapOrigin.x minus 4k and kScreenMapOrigin.y to last.x plus 9k and last.y plus 10k. subsectorPlace puts it in place.clip. drawSubsectorLinks passes it as the box inside LinkPlace. Nothing behaves wrongly today. The risk is only that the two literal copies of the same offsets can drift apart.

I'll add a small helper, subsectorHexArea, in the anonymous namespace above both callers, and have each caller use it. A named constant would not work well here, because the box depends on hexAnchor at run time. A function also keeps the offsets next to the comment that says what the box is. Both callers still keep their local k, because they use it elsewhere: for the place offset and scale, and for the hex-centre lambda. Only the last variable disappears from each.

No edge cases change, since the box's value is exactly what both callers computed before. The surrounding changes to test support and the sample space (an added world and a moved recorded-ops parser) probably belong to the same tidy-up. They should be checked separately and do not depend on this refactor. A test worth keeping would draw a subsector with the links over charted space and check that the links and the space are cut to the same rectangle. Otherwise the existing subsector map tests should pass unchanged.